Loading or saving viewer options breaks when the configured option path points at something that is not an ordinary file, such as a folder or a device. The INI reader then asks for an enormous allocation instead of behaving as if the file were empty. A path like that should read as "no keys set" when loading. When saving, the missing file should simply be treated as having nothing to preserve, and the option code should never try to read a non-file.

Right now ViewerOptions::LoadOptions and SaveOptions both hand optionFilePath directly to CSimpleIniA::LoadFile. The comments show the intent: a file that cannot be read should count as all keys missing, and when saving, the keys other code wrote should be kept in their order. The INI library sizes its read buffer from the stream length. A folder or a device has no sensible length, so the request becomes absurd before any parsing starts. Neither caller checks the return value, so the fix belongs before the call, not after it.

I'll add a small helper beside IsExistingFolder that loads only when std::filesystem::is_regular_file reports true. It uses the error_code overload, so a stat failure just means "not a regular file" and nothing throws. Both call sites switch to the helper, which keeps their "unreadable means empty" behaviour in one place. I'm checking for a regular file rather than rejecting directories, because devices and FIFOs cause the same problem. A missing file also fails the check, which matches the current outcome. Whether SaveFile copes with a directory path is a separate question. A test should point LoadOptions at a temporary directory and expect default, empty values, and it should check that SaveOptions over a real file still keeps foreign keys.